Bills can be added, edited, deleted, and quietly discarded when abandoned, but none of this leaves a trace. When an amount, customer or progress state on a bill turns out wrong, nobody can tell who touched it, when, or what it said before. Every bill write should leave a readable entry: what was done, by whom, which bill (by its serial), and the field values before and after. An abandoned bill that takes its vouchers with it should say how many went. An entry must exist exactly when the write really happened, never for a write that failed or was refused.

Right now every bill write in this file is a bare table operation. StoreNew runs inside db.Transaction and either inserts a Bill row, with BillKind prepended to the values, or updates the row at *storedAhead, setting `vanished` when no row matched. ChangeBill picks UpdateStamped when a version is supplied and a plain db.Update otherwise, and DeleteBill does the same with DeleteStamped and db.Delete. UndoAbandonedBill deletes the bill's MoneyTable rows and then the Bill row in one transaction. Nothing records what the row held before or who acted.

I'm adding a shared audit module that the account and voucher code also use. It describes each kind's table, key column, naming column and captioned fields, and gives me AuditRead, AuditLines, WriteAudit, ChangeLogged and DeleteLogged. For ChangeBill and DeleteBill, the simplest fit is to swap the stamped-or-plain branch for ChangeLogged and DeleteLogged, passing `version` through unchanged. They probably keep the same return contract: negative for failure, zero for stale or gone, positive for success. The `changed == 0` and `deleted == 0 && version` branches then still lead to ChangedMeanwhile as they do today. I still need to confirm that these helpers read the old row and write the entry in the same transaction as the update or delete.

StoreNew can't use those helpers because it already owns a transaction and has two paths, so I'll call the lower-level pieces inside it. On insert, after getting `key`, I write an Add entry built from AuditLines(Bill, {}, withKind), so BillKind appears too. On update, I first AuditRead the current row into `before`, then run the update, then write a Change entry from `before` against `values`. The read happens inside the transaction so the old values match what the update replaces. The entry is named by `stored`, which is probably the serial being saved, and uses `key`, which I expect already holds the target index on the update path; I need to check that. If writing the entry fails, the lambda returns false and the whole save rolls back, so no bill is saved without a record. I'd rather pay that cost than log after committing, which could record a write that never happened or miss one that did.

UndoAbandonedBill needs its own handling because vouchers go with the bill. I read the bill first, delete its vouchers, and delete the bill only if the voucher delete didn't fail. If the bill delete affects zero rows, someone else already removed it, so I return true and write nothing, keeping the current no-error result. Otherwise I write a Delete entry named by the old BillSerial, with the before-values and, when `vouchers > 0`, a line saying how many vouchers went along. Accounts follows the same pattern when deleting with vouchers.

Some edge cases matter. Null or invalid values render as empty text, and BillSum goes through amount formatting so the log matches what users see. A stale version must produce no entry, because the helpers return zero before logging. In StoreNew, the `vanished` path returns false before the audit write, so a missing row is logged nowhere.

Tests should check the following. A new bill yields one Add entry carrying its serial and field captions. An edit records the before and after values for fields that actually differ. A stale-version edit or delete leaves the log untouched. A forced audit-write failure leaves the Bill table as it was. Undoing an abandoned bill with vouchers logs one Delete entry that includes the voucher count, and undoing an already-gone bill logs nothing.